When the same log is read again, for example by a reload or while following a growing log, the chart resets its zoom, so the part the user was studying is lost. A reload should keep the zoomed part on show. A table that comes back with no frames should also empty the chart to its starting state instead of leaving the old chart up.

At present, ShowChannels returns at once when the table has no frames. The old caption, line and statistics stay up even though the log behind them now has nothing. Every call with frames also goes through plot_->SetSeries, which resets the zoom. For a fresh log that reset is right. For the same log read again it throws away the user's view. I am adding a keepZoom parameter that defaults to false, so existing callers keep the reset. When it is set, I take ChartPlot::ZoomedPart before SetSeries and call ZoomTo with that part afterwards. ZoomedPart returns nothing at the whole view, so an unzoomed chart stays unzoomed.

For the empty case I clear the title and logPath_, set empty series, and call ShowStatistics with nullopt. The header comment needs the same update. The callers that read the same log again, probably in the new loaded-log code, still need a look so they pass true. A test should zoom, reload the same log, and check that the axis ranges stay the same. It should also check that an empty table clears the caption, the line and the statistics.